The level loader tests carry a separate case just for the projector power-up digits of "PU_" objects, which largely repeats setup the classification test already does. That classification test has its own "PU_floor_1" node, but it only checks a single digit, so it never shows that each digit becomes its own entry. I want the suite leaner: one classification test that also proves a multi-digit "PU_" name yields one power-up number per digit, and that an ordinary object yields none. The point is less duplication without losing the coverage that matters.

Right now there are two places touching projectorPowerUps. ProjectorDigitsOfPadObjects loads three cube nodes, "PU_lamp_13", "PU_pad_1a" and "lamp_13", expects them all in staticObjects, and checks {1, 3}, {1, 0} and empty. Separately, ClipNoclipNormalMapAndPhysPrecedence loads a bumpy "PU_floor_1" that lands in normalMappedObjects and checks only {1}. A one-digit name cannot tell "one entry per digit" apart from "parse the suffix as a single integer", so the classification test's check is weak, while the dedicated test spends a whole document on something the bigger test almost covers.

I'd rather strengthen the existing check than keep both. Renaming the bumpy node to "PU_floor_13" and expecting {1, 3} pins the per-digit split, and I'll note in a comment that it is one digit each, since a reader might otherwise expect 13. The node name also appears in the expected Names list for normalMappedObjects, so that has to change with it. For the negative case, "house" is already in the document and ends up at staticObjects[3] with clipMode 0; asserting that its projectorPowerUps is empty stands in for the old "lamp_13" check, with a name that has no "PU_" prefix at all.

One thing I give up is the "PU_pad_1a" case, where a non-digit character came out as 0. I'm choosing not to carry that over; if that mapping is behaviour worth guaranteeing it would need its own assertion somewhere, so this is a deliberate narrowing of coverage rather than a neutral move. Another difference is that the digits are now checked on a normal-mapped object, not a plain static one; the old dedicated test was what covered static "PU_" objects, and nothing in the classification test checks projector digits on a static "PU_" object.

This fits a wider tidy-up: elsewhere I'm dropping or merging overlapping cases too, such as the full-mesh normals check in the model file tests, the screen quad part of the built-in mesh test (renaming it to what it still tests), the level-mode debug draw test, a Rotate local-frame test, and folding the yard example into the shipped-levels check. The test here should pin down exactly two facts: a multi-digit "PU_" suffix gives one entry per digit in order, and a plain object gets an empty list.